The notification settings file and its folder are created with default permissions. A settings file that an older build left readable by other users stays that way. Settings hold personal choices and sit beside transcripts, notes and tokens, so the folder and the file should be readable by the user alone. This should also hold for files already on disk. A related annoyance is that every settings read rewrites the file even when nothing changed. The file should only be written when its contents would actually differ, and it should still never be left half-written.

Today ConsentManager::create makes the "murnavel" folder under the config directory with std::filesystem::create_directories, so its mode follows the process umask. save_blocking opens a ".tmp" file beside the target with std::ofstream, writes settings_file_text, and renames it over m_path. Both the folder and the file therefore get whatever the umask allows. Nothing narrows a file that is already there. get_settings_with_migration loads, falls back to defaults when loading fails, and then calls save_blocking unconditionally. update also saves after every change, even one that changes nothing.

The cause is that none of these paths asks for owner-only modes, and nothing revisits existing files. The app's other folders get the same treatment elsewhere: paths::ensure, a startup step that narrows the application folders, and the database manager. So this file should use the same shared helpers and not grow its own chmod logic. In create I call paths::ensure_private_folder and propagate its error, then run paths::tighten_private_tree over the folder. A failure to tighten only logs a warning. An old file that can't be narrowed shouldn't stop notifications from working, while a folder that can't be made should still fail as it does now.

For writing, I replace the hand-rolled temp-and-rename with paths::write_private_file. Fixing the mode with a chmod after the ofstream would leave a moment where the file exists with the wider mode, so the mode has to be set when the file is created. The comment about writing beside and renaming stays, so I need to check that write_private_file keeps that crash behaviour. I expect it does, since the startup code also uses it for the remembered port file.

Skipping unchanged writes needs the text as it was read. load_blocking gains an optional std::string out-parameter, nullptr by default in the header so the other callers keep compiling. It fills the parameter right after the read succeeds and before parsing. That ordering matters. A file that fails to parse still reports its text, the decoded defaults differ from it, and the file gets replaced as before. If the read itself fails, or there is no file, the text stays empty. The new save_if_changed treats empty as "must write", so the defaults still get saved on first run. Otherwise it compares settings_file_text(settings) with the on-disk text and returns early when they match. Both get_settings_with_migration and update switch to it, still under m_file_mutex, so the compare and the write can't interleave with another writer.

One edge case: if an older build wrote the file in a different format, the text differs even when the values match. It will be rewritten once, which is fine. Also, an unchanged file is no longer rewritten, so it never passes through write_private_file. That is why the tightening in create has to cover existing files.

Tests should pin down several things. A fresh folder and settings file come out owner-only. A pre-existing file with wider permissions is narrowed after create. A load followed by get_settings_with_migration leaves the file untouched, with the same contents and modification time, when it already matches. An update that changes a value rewrites it. A corrupt file is replaced with defaults and the replaced flag is set. A missing file produces a written defaults file.